The simulator sends its reply the instant it has parsed a request, which no real serial line allows. A master that purges its input buffer right after transmitting loses the reply. Replies should start only after a realistic line turnaround, so such masters still receive them.

Today the Simulator schedules the first piece of a reply at Clock::now(), or after the last queued piece if out_ is not empty. Each piece then adds its own delayMs from Shape. On a real line the reply cannot begin until the request has finished on the wire and the inter-frame gap has passed. A controller also needs time to turn round. Answering at zero delay breaks masters that purge their input right after writing, because the reply arrives before the purge and gets thrown away.

I will work out the character time from options_.baud as 10,000 divided by baud, in milliseconds, treating each character as ten bits. The turnaround is the request size plus 3.5 characters times that, rounded with std::lround, with a floor of 20 ms. That needs <cmath>. Ordering after pieces already queued stays as it is, through the max against out_.back().due. The 20 ms floor keeps the delay useful at high baud rates. A test should check that the first byte of a reply never arrives sooner than this floor, that at low baud the delay grows with the request length, and that fault delays are still added on top.